The ground command's --maps can only write normal, slope, flow, rivers, splat and shade maps. Users also want a steepest-descent flow map, a water-direction map, and maps of how many metres erosion cut and laid down. A 16-bit PNG rounds those metre values, so there should also be a `--float-maps exr|tif32` choice for exact 32-bit output. The help text should describe all of it.

Right now ReadGroundOption passes --maps to ParseDerivedMapList, and the only value it checks itself is --normals, which must be gl or dx. Once the map list knows flow-d8, flowdir, wear and deposition, the option reader needs one more branch. That branch reads --float-maps through ParseFloatMapFormat into `derived.floats`. That parser accepts only exr or tif32 and gives the error "--float-maps needs exr or tif32, not '…'". The meaning of flow also changes. It used to be the steepest-descent upstream area and is now the multiple-flow area. The old behaviour lives on as flow-d8, so the usage text has to say which is which. Otherwise users will read the changed flow output as a bug.

The help text should say that wear and deposition need --erosion. It should also say that without --float-maps they come out as 16-bit PNG, with the full scale in metres written to --meta. I still need to check what happens when --float-maps is given but no metres map is asked for; probably it has no effect. Tests should cover three things: exr and tif32 parse, a bad value is rejected with that error text, and the usage string lists the new kinds and the --float-maps line.